Without MVCC, a merged commit that deletes an id where no node exists still records that id in the deletion order. Any transaction that later gives that id a node, for example by creating at a chosen id, can then be refused, even though nothing was actually deleted. Deleting a nonexistent node should change nothing and should not cause such refusals.

Today note_merged_deletions passes every id from delta.for_each_deleted straight into db.graph.deletions.note. The deletion order is what commits that relied on an id check against. So a delete aimed at an id that holds no node looks the same as a real deletion, and a transaction creating a node at that id can be refused. My fix is to look at the committed view before the merge and forward only the ids for which node_exists is true. This relies on the call running before the merge and under the snapshot lock (read) as well as the delta lock. I need to make sure the merge path holds both locks there, and I will update the header comment to say so. Checking inside the note callback keeps the deletion order intact without building a copy of the list.

There is an edge case. An id created and deleted in the same transaction probably never reaches the committed view, so it is dropped, which is what I want. A test should delete a missing id, then create a node at that id with a chosen id in a concurrent transaction, and expect the commit to succeed. A real deletion should still refuse that commit.